Counting the colours of an 8-bit zone scales poorly across threads. Every run of pixels writes a shared per-block "seen" flag, even when that flag is already set, so threads keep contending on the same cache lines. The count should scale better on multi-core machines while giving exactly the same results.

In CompteCouleurs8Bits, each worker turns a run of identical pixels into an index i built from the top byte of r, g and b. It adds the run length (suite - x) to comptes[i] with a relaxed atomic fetch-add. Then it unconditionally stores 1 into blocs[i >> 8] with a relaxed store. Most blocks get marked early and stay marked, so nearly all of those stores write a value that is already there. Each store still forces the core to take the cache line exclusively, so the line holding the flags bounces between threads for no reason.

My plan is to do a relaxed load first and store only when the flag is still 0. A set flag then only needs reads, and the line can stay shared across cores. The race is harmless: two threads can both see 0 and both store 1, and the end value is the same. Relaxed ordering is enough because the flags are probably only read after the workers are joined. That is worth confirming.

I am not touching the comptes increment. It really has to write every time.

A test should compare the counts and block flags against a single-threaded run on the same zone.